Several canvas tools in the editor do nothing when used. Clicking with a dimension tool (horizontal, vertical, aligned or continued) never picks the measured points or places the dimension line. The reinforcement-section tools cannot pick a section to move, pick the slab for a new section, drag or release a section, or delete one. Hovering over slabs, sections or dimensions highlights nothing. Every one of these tools should respond on the canvas the way its name promises, with a live preview while dragging, so that drawings can be built and edited with the mouse.

Right now CanvasEditor dispatches on edit_.session.editor.InteractionState in three places. LeftClick handles the zoom corners, the pan anchor, deleting a dimension, picking a dimension to move and MoveDimension. MouseMove already handles the rubber band, the pan drag and the preview cases for the dimension point modes. Its default branch does nothing. MouseUp only ends a pan drag. So the dimension tools get a preview on move but nothing happens on click. The section modes and the slab perimeter modes reach no handler at all, and idle hover lights nothing.

The routines that do the real work live in other editing units: the section tools, dimension placement and hover highlighting. This editor has to include those headers and route each mode to them. LeftClick needs PickSectionToMove, PickSlabOfNewSection and DeleteSectionAt. All six first- and second-point dimension modes share PickMeasuredPoint, because they only differ in how the point gets stored, and that routine can read the mode itself. The three line modes go to AggiungiQuota. ContinuedBase and ContinuedPoint get their own handlers. I prefer one call per group over one handler per case, because the mode constants already tell the routine which kind it is working on.

Sections work as a press, drag, release gesture. The click picks a section or a slab, and the mode advances to DragSection or ReleaseNewSection. MouseMove then draws the section-line preview, and MouseUp commits, either by dropping the moved section or by placing the new one. So MouseUp becomes a switch instead of a single if. It needs the x and y it used to ignore, and the pan case stays as it is. The preview line has to follow the span of the target slab. So I am adding SpanDirCos and SpanDirSin to EditorState, with y up and 1 and 0 as the defaults. The pick routines probably need to set them when they choose the slab, and I still need to check that they do. Otherwise the preview will always be horizontal.

For hover, FloorSlabPerimeter highlights floor slabs. ConcreteSlabHandOff and ConcreteSlabPerimeter highlight concrete slabs. The default branch calls both EvidenziaSez and EvidenziaQuota. That only works if each routine checks for its own tool's modes and returns otherwise, and I need to confirm that in both. They also share LastHighlightedIndex, whose default I am changing to 0, with -1 still meaning nothing lit. I have to make sure one routine clearing or setting it does not wipe out the other's highlight when both run on the same move.

Tests should drive each mode through the editor. A click in each dimension point mode should reach the point picker. A click in a line mode should add a dimension. A section move should run pick, drag preview and release, and end with the section moved. A new section should place on release, and a delete click should remove the section under the cursor. In the drag modes, MouseMove should draw a preview along the stored span direction. MouseUp in an unrelated mode should do nothing, and the pan start, drag and end cycle should still behave as before.